Scheme data shared between the main thread and a scheme's run and timer threads is guarded only by convention. The rule lives in a header comment: take the scheme's lock around the run records, LastRunTime, the clearing settings and the run times. Callers do not follow it. The host reads the time mode and run-time items unlocked and holds raw item pointers across a confirmation dialog. The run thread also resets its listed-record state without the lock. I want the compiler to enforce these rules in the core and every access to be correct, so that edits never race the timer.

Today TSchemeObject guards its shared state with standard mutexes taken through std::lock_guard. Which fields belong to the data lock is written only in comments such as "(Lock())" in the header. SchemeHost edits run times by reaching into scheme.SchemeTime directly. AddRunTime reads FMode unlocked. EditRunTime and DeleteRunTime call GetItem and keep the raw pointer, then pass it to an editor or a confirmation question before taking scheme.Lock(). The timer reads the run times meanwhile, so both the unlocked reads and the stale pointer are real hazards. Nothing catches these mistakes at build time.

My plan is to move the scheme's mutexes to plat::Mutex with plat::MutexLock and to annotate the shared members GUARDED_BY(dataMutex_). Clang's thread-safety analysis then rejects unlocked access in the core. I could have kept handing out the lock and trusting callers, but an exposed lock is exactly what the analysis cannot check across the host boundary. Instead I give TSchemeObject setters and readers that take the lock themselves. SetAutoClearLogs, SetDelDmpFile and SetRemainCount cover the clearing settings. SetTimeMode, AddRunTime, SetRunTime, DeleteRunTime and ClearRunTimes cover edits. TimeMode, RunTimeCount, CopyRunTime and RunTimeText cover reads. The host no longer needs a raw item pointer. It copies the item out under the lock, lets the editor work on the copy, and writes it back by index. For deletion it fetches the item's text as a std::optional, asks, and then deletes by index.

The edit methods that change what the timer waits for call WakeTimer after the inner scope has released dataMutex_. That keeps the data lock short. The mutex is not recursive, and the header will say so. Index checks go through GetItem returning null. SetRunTime, DeleteRunTime and CopyRunTime return false on a missing item, and RunTimeText returns nullopt. A bad index such as -1 or one past the end then touches nothing, and CopyRunTime leaves its output alone. The host still calls DeleteRunTime and SetRunTime by index after the user answers, and they recheck the index under the lock. If the list shrinks in between they fail instead of writing through a dangling pointer.

The analysis also surfaces places in Run. listed_ and recordDropped_ are reset at the start of a run and listed_ is cleared in FinishRun without the lock, while the window may be deleting records and comparing against listed_ in DeleteLog and ClearLogs. Those writes move under dataMutex_. Run also dereferences macros_ to build the macro scope right after RegisterParamMacros without holding macrosMutex_. I read the pointer under that mutex first and then build the scope from it.

Elsewhere, the header comment changes to describe GUARDED_BY, the setters, and DataLock(). It also says that a scheme no other thread sees yet can be set up unlocked. std::mutex and <mutex> give way to the platform annotations header, and <optional> comes in. SchemeHost switches to the new methods and drops its own SetTimeMode body. While I am there, the host stops calling the dialog helper directly and asks through an injected confirm service, so the core no longer depends on message boxes.

A test should pin down that the run-time edits act only on an existing item. After setting week mode and adding one item, SetRunTime, DeleteRunTime, CopyRunTime and RunTimeText with index -1 and index 1 must all fail, leave the count at 1, and leave the copy target unchanged. Then the valid path should work: editing index 0 is visible through CopyRunTime, RunTimeText matches GetText in week mode, deleting leaves zero items, and ClearRunTimes empties a list of two.